Several test files have lines that are over-long, wrapped by hand, or have comments and includes out of order. One example is an expectation in the Velmor XML data stream test about the column of the nesting-bound message. They should be brought to the project's uniform formatting, so that a formatter pass leaves them unchanged and diffs stay clean.

In FailedReadKeepsMessagesAndWhatWasRead, the check on LastMessages()[0].column is written on one line: the strlen of "<kesp><a syntax='integer'>1</a>" plus 23 * 256 + 1. That line runs past the column limit the rest of the tests probably follow. The sibling test files show the same kind of drift: hand-wrapped calls, trailing comments that are not aligned, and an include that is out of alphabetical order. The cause is only that formatting was never applied evenly. The behaviour is correct.

My fix is to break the argument list after the first operand, so the expected value sits on a continuation line aligned under the opening parenthesis. That is what the formatter produces. I am not renaming anything or adding a helper constant, because the aim is layout alone. The expected value and the message text "elements nested deeper than the bound of 256" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.